The WORD SHOW button in the main window does nothing useful today. It remembers the window position, clears the exit request and ends the dictionary session, but no show ever appears. The show should open in the main window's place, with its control panel beside it. Each opening should start stopped, not in full screen, with the strip showing, whatever state the last run was left in. When the user leaves the show, the main window should return.

In the program's startup code, everything else is built and handed to mainForm through SetWindows: the new-list dialog, dictionary, exercises and word box. The word show is not among them, and the main form's WordShow case only does bookkeeping. So I need to create a TScreenForm there, owned by mainForm and given the shared state and random source. I also need its TColorForm control panel, which takes the prompts and the show it drives. Then I pass the show in the new WordShow slot. I build the panel after the dictionary's dialogs so it is created last and stays with the show window. The main form side gains ShowWordShow, which keeps the old bookkeeping. It returns early if no show was supplied; otherwise it calls PrepareOpening and runs the show modally through LaunchModal. That matches how the other modal windows go, and it avoids special show/hide handling in the shell.

The case that matters is a second opening after a run was left in full screen and running. The test should click the button twice. It should leave full screen checked and call StartStop from inside the modal, then check that the next opening is back to unchecked, the 610×55 strip and a START caption. It should also check that the main form hid during the run and came back after.